Several file operations, such as appending to the daily log and copying, moving or replacing files, are meant to receive a path that already has the exact spelling it has on disk. Today they accept any string, so nothing stops a caller from handing them a path whose letter case was never checked against the folder. On a case-insensitive share that can write a second copy of the same file under another case, or miss the existing one. The contract should be enforced when the code is compiled, so that a wrong call cannot be written by accident.

Right now the daily log path here is a plain `std::string` taken from `receive.pathOf(logName)` and passed to `appendDailyLogExact`. In `asientaLote` a response downloaded under another case is moved into place with `moveFileReplaceExact`, also on strings. The "Exact" suffix is only a promise in the name. Any string fits, including one built with `joinPath` from a configured folder and a name in whatever case. The other callers, `copyInto`, `RegresaArchivosRutas`, `depuraRecibo` and the rest, have the same weakness.

I want `FolderIndex::pathOf` to return an `ExactPath`. The plain `appendDailyLog`, `copyFileKeepTime` and `moveFileReplace` should take that type, so the only ways to get one are from an index, from `resolveExact`, or from `asOnDisk`, which can fail. Keeping the suffix and adding comments would still allow misuse. Making every operation resolve internally would cost a listing per call, and the comment in `BuscaRespuestas` says that listing is exactly what the index is there to avoid. In this file `logPath` becomes an `ExactPath` in both `BuscaRespuestas` and `asientaLote`, and the error texts use `.str()`. For the move, the source `r.local` is a string that probably already has the downloaded spelling, so it goes through `resolveExact`, and the destination comes straight from `receive.pathOf(r.nombre)`. `enSuLugar.local` stays a string for the comparison and for the message.

Elsewhere, `Pass::log` can no longer use an empty string as "not yet computed", so it becomes an optional. The `isRegularFileExact` check becomes `asOnDisk` followed by `isRegularFile`. All remaining `...Exact` callers need converting, and a build should show whether any are left. Tests should check that the log line lands in the existing file whatever its case, and that a download with a different case replaces the indexed file rather than sitting next to it.